In the print preview window, the mouse wheel scrolls and zooms the page, but the plain keys do nothing useful. The arrows, Page Up and Page Down, Home and End should move the page in view. Keyboard-only users currently cannot read a page larger than the window.

Today PreviewWindow::on_key_press_event handles only Escape, which finishes without printing. Every other key passes to Gtk::Window, so it goes to whichever control has focus and not to the scrolled page. I want the window itself to catch unmodified navigation keys, ignoring those held with Control or Alt, and set the scroller's adjustments directly. Left and Right step across. Up and Down step down by the step increment. Page Up and Page Down move by the page increment. Home goes to the lower bound and End goes to the bottom. Each new value is clamped between lower and upper minus the page size, because End would otherwise push the value past the real bottom. The keypad variants behave the same.

In the main-window test, next to the wheel checks, I focus the preview and press Home and expect a vertical value of 0. Down should give a value above 0. End should land exactly on upper minus page size, and Up should then take the value below that.